The throughput benchmark's bare-loop method (b) times a plain copy-and-times loop. The runner no longer copies that way: it now writes a temporary file beside the target and renames it into place, so that a failed copy leaves the old target whole. Because of this, the gap between (a), the runner with its window, and (b) no longer isolates what the runner and its display cost. I want the benchmark to also time a bare loop of the runner's own whole-or-nothing copy, with no runner and no window, next to the existing methods.

Right now MeasureThroughput rotates through five methods (a, b, u, c, h). Method b is TimeBareLoop, which runs RunBareLoop on a worker through RunBesideWindow while the window's thread waits idle, so b matches the conditions of (a). The runner's copy now goes through a temporary file and a rename. I think it is in a separate unit that I would include as exec/whole_copy.h, with ReplaceWithCopy as the entry point. So b alone cannot show whether a slowdown in (a) comes from the runner and display or from the new copy path. I need a sixth method that calls the same copy routine in a plain loop.

The simplest approach is to reuse the existing machinery instead of writing a new timing function. I will add RunWholeCopyLoop with the same BareLoopWork context, calling ReplaceWithCopy for each source/target pair and recording elapsed Seconds. TimeBareLoop takes a bool that picks which loop to hand to RunBesideWindow. That keeps (b') under the same worker-beside-idle-window conditions as b and a, so the comparisons stay fair. The untimed warm-up call and case 1 pass false, which keeps b unchanged. The names array gains "b'" and kMethods becomes 6, so the rotation that puts a different method first in each run covers the new one too. Case 5 maps to TimeBareLoop(set, true).

After each method except u, TargetsMatch checks that every target has its source's size and time. That check now applies to b' as well. It pins down that ReplaceWithCopy carries the times over the way the runner's copy does. If it doesn't, the benchmark reports it and stops. The header comment describing the methods has to list (b') too. Leftover temporary files from an interrupted run should be handled by the copy itself, which the unit tests cover separately.